When the user changes the play speed of the selected pane, the speed strip shows only the step it asked for, not the speed the pane actually plays at. It should report the selected pane's real speed, and update when another pane is selected.

IReplayerHost declares GetSelectedSpeed with a default body that returns false. The dialog never overrides it, so the strip always falls back to naming the step it requested. The panes object, CPlayerPanes, derives from IReplayerHost and probably already knows each pane's speed. The dialog already forwards GetSelectedState to m_panes, so the simplest fix is to forward GetSelectedSpeed in the same way. Tracking speed separately in the dialog would duplicate state that the panes already hold.

I also want to make GetSelectedSpeed pure virtual. Then any host that forgets to implement it fails to compile instead of quietly returning false. That means every other implementer of IReplayerHost still needs a look. The test should play pane 1, select it, and call SetFast(1, 2), which should return 1 (normal speed plus one step is x2). It should then check that the reported level is 1, and that level 0 comes back once pane 0 is selected.